Levels and template files with many thousands of records load and play slowly, because every lookup of a record by name walks the whole record list. Records should be found by name quickly, so that large files stay practical to load and play.

Today ObjectLibrary keeps mInstances and mPrototypes as public vectors. Callers such as ClearPreviousLevel and ReadLevelFile reach into them directly: one erases bricks with std::erase_if, the others walk them. I want name indexes on these lists. An index only stays correct if the library sees every change to a list, so outside code can no longer mutate the vectors. I am exposing read-only Instances() and Prototypes() accessors. Removal goes through a RemoveInstancesIf template that erases and then marks the instance index stale, so it gets rebuilt. A name must be set before its first lookup and never changed afterwards, and the header comment should say so.

In this file, ClearPreviousLevel calls RemoveInstancesIf(NamedBrickExactly). Its loop that clears mRunning, and the brick walk in ReadLevelFile, read through Instances(). Neither changes order or membership, so behaviour here stays the same. Elsewhere the fuzzer and the tests need the same switch to the accessors. A test should check that after an instance is removed, ObtainAnimation hands out the remaining idle instances in order and never the removed one.